Subtitles from badly timed files misbehave. A line whose packet carries no timestamp gets shown at a meaningless time. A line whose stated end comes before its start stays on screen practically forever. Untimed lines should be dropped, and backwards end times should count as no duration.

Right now the decoder takes the packet's pts, or its dts when pts is missing. If both are AV_NOPTS_VALUE, that sentinel still goes through av_rescale_q and becomes the subtitle's pts, an arbitrary time. I would rather drop the line than invent a placement, so I free the subtitle and return true as the other skip path does. The duration comes from subtracting start_display_time from end_display_time. Those fields are unsigned, so an end before the start wraps to about four billion milliseconds.

I subtract the smaller of the two values instead, so a backwards range collapses to zero. Zero then falls into the existing branch that uses packet->duration when it is positive. Tests should cover a packet with neither pts nor dts, which must yield no subtitle. They should also cover end < start, which must give zero or the packet duration, and a normal line, which must keep its timing unchanged.